Several outline-window test fixtures (navigation, level display, startup commands) each carry the same setup code. They all create a private desktop and a temporary settings folder, start the headless application, open a recording outline at 1024 x 768 as the main window, and define the same command helper. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared setup that every fixture uses, with each test behaving exactly as before.

Today NavigationTest derives straight from the gtest base. Its start() sets PATHWISE_SETTINGS_DIR to its own TempDir, resets the window, and asserts that the app exists and accepts a 1024 x 768 screen rect. It then builds a RecordingOutline, creates it, makes it the main window and shows it. It also owns the desktop, TempDir, Application, Project and window members, plus a command() helper. LevelDisplayTest has the same block almost word for word. StartupCommandsTest is close, but its folder is named files_ and its start() leaves out the environment and screen setup. I am putting this into one base fixture beside RecordingOutline. Its openWindow(modes) holds the shared steps, and it also carries command() and the members. Each fixture then derives from it, and tests keep calling window_, app_, project_, command() and the rest unchanged.

One catch: ASSERT_TRUE inside a helper only returns from that helper. So after openWindow(), start() needs its own ASSERT_TRUE(window_) before it touches project_ or registered. The startup fixture now gets the settings variable and screen rect from openWindow too. Its files_ becomes settings_, and the .HPJ files it writes stay in that same folder. That seems harmless, but it is worth checking against tests that read WIN.INI. The existing tests should pass unchanged.